The receive path is tangled into the main window. Frame assembly, the current measurement record, terminal text rendering and the pending-timestamp flag all live as loose window members, so the frame tests have to rebuild the window's wiring themselves. Worse, one measurement gets two clocks: each chart point reads the time when it is added, and the recorded CSV row reads it again afterwards. A point and its row can therefore disagree. I want the receive path usable and testable without the window, and each measurement to carry one arrival time that the charts and the recording both use.

Today TForm1 owns FrameBuf, FrameLen, Measurement and StampPending directly. The receive handler passes them to the free functions AssembleFrames and RenderChunk. ParseMeasurementFrame calls ParseFrame and then StoreFrame, and around that call it sets framePaired_ so that AddPoint marks the two points as one frame's. After that it builds a CsvRecord with its own NowMs() call. AddPoint calls NowMs() as well, once per point, so a single frame produces up to three timestamps. The pairing travels through a member flag that is true only for the length of the callback.

The cause is that nothing represents "this measurement" as a value. I will move the state into a receiver object in core and give the window one of them, Rx. Its ParseMeasurementFrame hands each chartable value to a callback together with a Reading, and it also returns that Reading. The Reading holds the arrival time and knows whether it is paired. AddPoint then takes the time and the pairing from the Reading, and framePaired_ goes away. RecordReading writes CsvLine(reading), so the chart and the CSV row share one `when`. The window records only when the reading has a humidity or a temperature, which keeps the old condition.

I could have kept the free functions and passed a time in. But the test file already wraps three of the same pieces of state in its own struct, which tells me they belong together. Rather than rename every user, I keep the window's old names as references into Rx: Measurement, FrameBuf, FrameLen and StampPending. These reference members must be declared after Rx so they bind to a constructed object, so Rx goes above them in the class. The no-argument AddTemperaturePoint and AddHumidityPoint stay for points that arrive on their own. Those take NowMs() and are never paired. A null Reading pointer in AddPoint expresses that case.

Other things have to follow. The header includes core/receiver.h instead of core/measurement.h. The timer, port driver and recorder headers are now included from io/, which probably matches where those headers now live. The handler and the chart file drop core/frame.h, core/terminal.h, core/csv.h and core/value_line.h where they no longer need them. ParseValueLine still needs a look so that it records through the same path. The header also declares cpdrvStateChange, ShowLinkState and CancelExport for the link-state display and export cancelling that change alongside this.

The frame tests should drive the core receiver through a thin wrapper instead of copying the wiring. They need to pin down several things: the order of points (humidity, then temperature), that frames are parsed only in the chunk containing their CR, that a brace mid-frame restarts the frame, and that short frames or frames without a brace chart nothing. A further test should check that both points of a frame carry the same time as the recorded row, and that both are marked paired only when both values are chartable.